Tests have no realistic configuration stream to feed the stream walker: the only image they can build is the sync header followed by a pattern. They need a Spartan-3 stream with an IDCODE, frame data and a closing sequence, adjustable per test, so part detection and length are checked.

Today ConfigurationImage only writes FF FF FF FF AA 99 55 66 and then a pattern, so there are no packets for a walker to read. Without an IDCODE it cannot report a part, and without a Type 2 frame-data packet and a DESYNCH it cannot report where the configuration ends. I want a builder that lays words out the way the vendor's tools do: a dummy word, sync, Type 1 writes of CMD, COR, IDCODE and FAR, an empty FDRI write and a Type 2 packet, then CRC, START, DESYNCH and trailing NOOPs. It takes a small fields struct with defaults: the XC3S200 IDCODE, 1000 FDRI words, 4 NOOPs and a seed. I prefer this over a checked-in fixture file because tests can vary one field at a time.

The walk's length should equal the stream's whole size, which tests can pin. An unknown IDCODE should give no part. Tests that overwrite or truncate the Type 2 word count need to know where that count sits. Thirteen words come before it, so I expose offset 52 and note that fdriWords is its low 27 bits. The definition lives in the helpers' source, next to ConfigurationImage.